Verifying an existing rip today only consults the AccurateRip database. A track that AccurateRip does not know, or that differs, gets no second opinion. Nothing says whether the damage can be undone, although the CUETools database holds both track CRCs and repair parity. The rip CD path is gaining CUETools support, and verifying a cue sheet, log or folder should offer the same. Each track should also be held against the CUETools entries. When a track differs, the report should say whether the entry's parity can mend it, and on request mend the file in place. The damaged copy should be kept, and any failure to mend should be reported.

At present `verifyRip` takes a target, an `AccurateRipSource`, the report and `why`, and nothing more. `VerifyReport` carries the TOC, the AccurateRip ids and lookup, and the disc CRC. Each `VerifiedTrack` already carries a `ctdbCrc`, the part of the track the CTDB disc CRC counts. So the checksum side is in place, but nothing asks the CUETools database or records its verdict. The rip side is gaining `CtdbSource`, `CtdbMatch`, `CtdbLookup` and a repair helper. Verification should reuse those types rather than invent parallel ones.

I'll bundle what is asked of CTDB into a small struct, `CtdbCheck`, holding the source, whether to repair, and a minimum confidence that defaults to 2. That matches `ctdbMinConfidence` on the rip request. It goes in as an optional pointer defaulted to `nullptr`, so existing callers keep their behaviour, and `verifyFiles` passes `nullptr` explicitly. That is better than adding three loose parameters, or a second source argument that would be meaningless without repair settings.

The report needs the disc's CTDB TOC id and the lookup. The lookup stays Unavailable with an empty `why` when it was not asked, mirroring the AccurateRip lookup. It also needs a note about what the parity makes of the rip when a track differs. Each track gets:
- its `CtdbMatch`, NotAsked when not asked;
- the number of sample frames the parity mends;
- where the damaged copy was kept when repaired;
- a repair error when a repair was asked for but not made, in which case the file stays untouched.

After a repair, the checksums and verdicts must be those of the mended files. Otherwise the report would contradict itself.

Edge cases:
- A track's database entry is its position among the audio tracks, not its number, so data tracks must be skipped. An `audioPosition` helper will do that.
- Parity covers the whole disc, so a repair needs every audio track readable.
- Only an entry with parity and at least the minimum confidence should be used, choosing the most confident one.

Tests should pin down:
- a null check leaves `ctdb` unasked and the verdicts unchanged;
- a differing track reads "differs (repairable)" without repair;
- with repair, the file is rewritten, the damaged copy is kept, and the CRCs are recomputed;
- an entry below the confidence threshold is ignored.